The hand play-out used by the expert can only judge a hand by one seat's own score: when it searches the last tricks for the seat's best card, it keeps the card that ends with the highest score for that seat. Coinche calls need to judge a contract by how far the seat's team gets ahead of the other team, since points the opponents make matter as much as the seat's own. I want a way to play a hand out where the seat's search aims at its team's lead. It should report both the seat's gain and the change in that lead. The existing play-out must keep giving the same results.

Today BestFinalScore plays the hand to the end. The other seats use ModelCardRow. The given seat does the same until the last SearchedTricks tricks. There it tries every playable row, recurses on a copy of the state, and keeps the maximum of MatchScore[seat] after VariantScoreHandPoints. Because it returns only that one int, the search can only maximise the seat's own score, and a caller cannot learn what the other seats ended with. PlayOutHand subtracts the score before the hand from it.

I'll make the recursion return the whole PerSeat match score at the hand's end, and pass in a function pointer that says what those scores are worth to the seat. SeatScore keeps today's aim. TeamLead takes the seat's score less NextSeat(seat)'s, which is probably the first opponent, and serves as the team view. I could write a second, team-only copy of the search, but that would duplicate the trick loop. A plain function pointer is enough because both aims are stateless, so I see no need for a template or std::function here.

At each search node I keep the scores of the first card with the strictly highest worth. Under SeatScore this picks the same value the old std::max did, so PlayOutHand, which now indexes [seat] into the returned scores, should give the same numbers. One edge case: best starts as a zeroed PerSeat. If no row were playable, the function would return zeros instead of the old minimum int. The seat to play presumably always has a playable card, but that is worth a quick check.

The new entry point returns the seat's gain and the change in TeamLead between the start and the end of the hand. Its result type needs a declaration in the header, and the coinche call logic will probably call it. Tests should pin down that PlayOutHand is unchanged on fixed deals. They should also cover a deal where the team-aimed search picks a card that gives up some of the seat's own points for a bigger team lead. Finally, the team result's gain should agree with the seat's own score change.